The capture window's live frontal image cannot keep up with camera rate. Every frame goes through the same exact Placido ring tracing as the exam images, and the same holds for the lateral view. The live preview should render fast enough to feel like a camera, even if its ring edges are a little less precise. The exam images must come out exactly as they do now, because measurements are taken from them, while the live frames only need to look right and support auto-centring.

RingTracer::At follows a ray from the camera to the cornea and then to the cone of the Placido target. At the end it takes the hit point's radius with std::hypot and turns it into a band: kAperture below rimX_, otherwise the upper_bound position in boundaryX_. A ray that misses the nappe returns kLastBand at fadeTo_. Every frame does this once per sample, and std::hypot is costly because it guards against overflow and underflow. Here the coordinates are millimetres on a target a few centimetres across, so that guard buys nothing. For live frames I give the constructor a quick flag, kept as quick_, and use std::sqrt of the sum of squares when it is set. The exam path keeps std::hypot, so its images stay bit-for-bit the same.

I also pull the radius-to-band step out of At into a helper, OnCone, taking the radius. That gives one place that maps a distance on the cone to a band, and the interpolated-edge path probably needs the same mapping to read the target between corner distances instead of tracing every sample. Brightness leaves this file. The live quality has its own ringLevel, and the smooth fade between fadeFrom_ and fadeTo_ probably now sits wherever the renderer combines band and level, so I need to check that its callers still reach it. The constructor's fade and cone setup stays as it is.

The callers need updating: RenderFrontal passes the flag according to FrontalQuality, and RenderLateral has its own live switch to table noise. Tests should confirm that a default RingTracer gives the same Sight as before, that the quick one lands in the same band except within rounding at a boundary, that rays missing the cone still return kLastBand at fadeTo_, and that the capture window shows a frame within its wait.